Rendering the text of a tabled field's operand still goes through the field object on every decode, even for the common case of a short text found directly by value. The decoder already copies per-plan constants for each operand, so it should be able to look up a tabled field's short texts itself, from tables a plan can reference, without calling through the field. The rendered output must stay exactly as it is today. Decoding speed matters here because this path runs for every operand of every packet.

Today `TabledField` keeps a `dense_` array, built when the highest value is below 256. Each slot holds a text pointer, a length and a `padded` index into a compact `padded_` vector, which holds zero-padded 16-byte copies of texts shorter than 16 characters. `PaddedText` rejects a nonzero `shift`, bounds-checks `v`, checks the index and then goes through it. That is two dependent loads behind the object, and it has no shape a caller could keep a pointer to. The planned per-plan constants need something flatter: arrays indexed directly by the extracted value, plus the run's `from` and `mask`, so the operand's value is just `(word >> from) & mask`.

My plan is two parallel arrays the size of `dense_`: the padded texts by value, and their lengths as `uint8_t`, using 0xFF as the marker for "none". Lengths below 16 fit easily. Empty slots and texts of 16 or more characters get the marker. I fill them from `dense_` in a small helper, and only when `shift == 0`. The tables then stay empty when the shift is nonzero or when `dense_` is not built, and `PaddedText` can drop its explicit shift test, because the bounds check rejects everything in those cases. I could instead expose the compact `padded_` together with the index, but that keeps the indirection. Sizing by value costs 17 bytes per slot, and `dense_` only exists when the highest value is below 256. `Dense` loses its `padded` member, so every brace-initialisation of it in the source has to lose its `-1`.

The caller also needs to know when extraction really is a single run, so `RunLimit` exposes `fast_limit_`. The lookup is only valid while the boundary is at least that value. Tests should check that `PaddedText` and `Render` give the same results as before for a shift of zero and a nonzero shift. They should also cover a gap in the values, texts of 15 and of 16 characters, and zero bytes after a short text. A decode that uses the precomputed tables should produce the same text as the field's own `Render`.